Saved worksheet RTF files carry no paper size or margins. A word processor opening them uses its own page, so lines wrap at a different width than on the program's printed pages. Saving should record the printer's paper and margins, falling back to A4. Saving also leaves the whole pane selected, and the next key typed wipes the worksheet. That must stop.

Today saveToFile picks plain text when the extension is "txt" in any case, and otherwise writes contentForStream(). That RTF knows nothing about the page. WriteWholePane switches the pane to selection mode and calls selectAll, so the teacher's selection and caret are lost, and the next keystroke replaces everything. I'll give saveToFile an optional page parameter, defaulting to std::nullopt so other callers keep compiling. When the pane is rich text and the suffix isn't txt, it calls WriteRtf with m_defaultTabTwips and that page; otherwise it calls WritePlainText. Either way it uses the range from the stream mode.

The header needs the RtfWriter include for RtfPage. The saving code switches to WholeContent mode instead of selecting, and a guard restores the previous mode. The page comes from the printer's layout in millimetres, converted to twips. Tests should pin down that margins are written, that "TXT" still gives plain text, and that the selection survives a save.